The player's settings file keeps sound, the handle position and the language, but not whether learning mode is on, and not the list of best games. Both are lost on restart. They should be saved and read back like the other settings. Malformed values should fall back to their defaults. When two running games write the file, each game's best results should survive.

The test's sample settings already fill in every value the game writes: volume, the handle place and language. I extend the sample with learningMode and a bestGames list, so the round trip covers the new fields. Each best-game entry holds a date, a score, a won flag and two counts. The raw key form looks like "1=2026-12-07 5100 won 16/15" under a [best] group. The reader has to reject hand-edited junk in the same way it already does for "effects=maybe" or "handleY=far". So "learningMode=no" must give the default, and so must an entry whose first count is larger than the second. I add both to the defaults test, and the expected value stays the plain default apart from musicOn.

The harder part is two SettingsFile writers sharing one file. Today the file only writes keys whose values changed, so another writer's changes are kept. For best games, a plain "changed or not" rule would let the first writer's later write wipe out the second game's result. I want the lists merged, so one game's end does not erase another's. The merged result should probably be ordered by score, since 5000 comes before 4000. I still need to check how the writer reads the current file before merging, and how the order and any length cap are decided in the implementation.